The design analysis, with its Monte Carlo over many builds or a robust design search, runs on the UI thread inside the session, so the window freezes until it ends. The user cannot see its progress or stop it. It should run in the background, report how far it has got, and be stoppable, and a stopped run must leave the session as it was.

Today `DesignSession::analyse` reads `series_` and `state_.sheet` and calls `robust_for` directly. It also resets or sets `robust_` and notes the tolerances as it goes. Because the work and the session's state are tangled together, it cannot run on another thread, and a stopped run would already have changed `robust_`. My plan is to split it. First, a const step copies what the work needs: the request, the sheet, whether it is computed, the pot ratings, the series, the exact parts or their refusal, and the kept robust design. Second, a free function works this out on any thread and touches only its input plus an optional `WorkProgress`, which it passes into the robust tolerances. Third, a `take_in` step applies the outcome, meaning the robust design to keep from then on and the tolerances to note. An outcome that carries its own `keep` is simpler than having the work write back into the session.

Several edge cases need care. On a refusal, a `kept` build still keeps the kept design, and any other build drops it. `analyse_design` in the front end becomes `take_in_analysis`. The tests should pin down three things. A followed run gives the same Monte Carlo figures as an unfollowed one, and its build count is close to the number of runs without going over it. A run that is already stopped does exactly one look's worth of builds. A job stopped straight away leaves neither a robust design nor noted tolerances in the session.